The evaluation timer spells out each reel's controls by name: the three strip-counter images and the three result images. Another part of the game keeps its own private list of which controls make up each reel. The two lists can drift apart. I want one shared definition of a reel's controls that every timer uses, with scoring and resets behaving exactly as they do now.

At present Timer3_Timer sets ImageRotate2, ImageRotate22 and ImageRotate32's Tag to "0" one by one. It then passes ImageNumber1, ImageNumber2 and ImageNumber3 to symbolShown to build the prizeFor input. The spin-stepping code already groups each reel as result, frameA and frameB, but only in its own anonymous namespace. Now that reels(f) moves into a shared form/reels.h, the evaluation can walk it. Each reel's frameB is the same strip counter it clears today, and all[0..2].result is the same ImageNumber order, so behaviour should not change. The explicit hiding of ImageRotate31 and ImageRotate32 stays as it is. I'm not folding it into the loop, because only reel 3's frames are hidden here.

I'm keeping the literal "0" for the counter reset rather than guessing which tags constant fits it. A test should pin two things. First, after a Timer3 tick, every reel's strip counter reads 0, so stoppedReelsAwaitJudgement turns false. Second, the prize still comes from the results in reel order 1, 2, 3.